The recipient-name check that runs when a contact is added and before a write goes out should respect the DNS length limits exactly. A host name of 253 characters built from 63-character labels must count as reachable, and one character more must be refused with a reason. Today that boundary is probably not handled correctly, so valid long host names are refused, or over-long ones slip through to a send that cannot work.

The test for netbios::RecipientProblem currently has two loops. One asserts an empty problem for a fixed set of names, such as "*", ".", an IPv4 address, a fifteen-letter NetBIOS name, "PC 7", "Café" and "host.example". The other asserts a non-empty problem for bad cases: sixteen letters, a control character, a lone space, "|", a non-Latin-1 letter, empty or leading-hyphen labels, an octet of 256, "*" inside a name, and an IPv6 literal. Neither loop touches the length limits on dotted host names, so the boundary is unpinned. I will make the validator use the DNS rules: at most 63 characters per label and at most 253 in total. I still need to check how it measures length today.

For the test I build the longest legal name: three 63-character labels, each followed by a dot, then a 61-character label, which comes to 253. Appending one more character gives 254. That makes the last label only 62 long, so the only thing that can reject it is the total length, not the label cap. I fold both loops into one that iterates over the reachable names plus the rejected ones. It asserts that isEmpty() equals reachable.contains(name). This puts both sides of the boundary in one place and keeps one assertion per name, with the name streamed out on failure.